The fuzz target for the task screens sends each server reply through the mapper and into the job detail, the provider's job lists and the customer's evaluation screen. The batch detail is only mapped. Its records are turned back into JSON, but no screen ever sees them. The batch screen's own handling of its detail reply, which fills the member rows and sets the buttons, is never fuzzed. A malformed batch reply could break that screen and go unnoticed. The batch screen should take every fuzzed reply and be drawn, just like the other screens.

Right now the target builds its screens once in LLVMFuzzerInitialize: the business detail, the evaluation list and the two job lists. It loads them without showing them so they send no requests, and sizes them to 375 by 667. For each input it maps the batch and up to kRowsDrawn members to records and back to JSON. The batch screen is not among the screens it builds. The code that turns a detail reply into rows, the countdown and the take buttons is batchDetailReplied on BatchOrderDetailListViewController, and it is private. That is why the fuzzer cannot reach it.

I'll make batchDetailReplied public and document it next to setNetWorkBatch, the request it answers. Its comment will say what it does: a refusal keeps the rows and says why, and a batch fills the rows and buttons. I could drive the screen through setNetWorkBatch instead. That would need a fake transport and an order id in OrderDetailHelper. It would also add request plumbing that has nothing to do with how a reply gets interpreted. Calling the reply handler directly matches how the other screens are fed. Then I'll draw gBatch->view() so the cell layout runs too. The screen will be one global, created at start-up, added to the resize loop and never shown.

The screens log every reply. Millions of inputs would spend their time formatting and writing log lines, so I'll set platform::Log's sink to a no-op during initialization. That hides output from the other screens as well, which is fine for a fuzzer. One screen is reused across inputs, so whatever a previous reply left behind carries into the next one. That includes old rows kept after a refusal and the countdown state. This is realistic and worth exercising. It also means a crash may depend on the order of inputs. I still need to check that batchDetailReplied starts no timers or requests when the screen is unshown. The countdown, for example, should not fire into a later input.

The fuzzer should pin down that any JSON value survives being handled and drawn: non-objects, a refusal code with no message, member arrays of the wrong type or with missing fields, and more members than are drawn. A unit test could check the documented behaviour directly. A refusal after a good batch should leave the row count unchanged, and a good batch should set both the rows and the button state.